The regex sample generator is filed under the drafting namespace and directory, yet other parts such as the test bed's sample tool and a fuzzer use it on its own. It should become a standalone pattern module so that callers can depend on it without pulling in drafting.

Today `regex_value` in the drafting evaluator reaches `compile_regex_generator`, `expr_error_text` and `regex_generate` unqualified, because they live in `quorvane::drafting` next to it. It caches compiled generators in `context.generators` keyed by pattern. It turns a compile failure into an `EvalError` of kind `Message` carrying the error text, and it draws a sample with `context.rng`. Once the header is `pattern/pattern.hpp` and the names live in `quorvane::pattern`, this function stops compiling. I could add using-declarations, but explicit `pattern::` qualification is clearer and matches what I am doing in the fuzzer and the test bed.

The behaviour has to stay the same: same cache, same error kind and text, same draw. The stored generator type in the context struct probably needs requalifying too, and the include here or in a header needs a look. Output-bound tests and the moved pattern tests need their namespaces updated. Existing expectations on error texts and seeded samples should keep passing unchanged.